Several test files have lines that run past the project's column limit, mostly long assertions and parameter lists for parameterised suites. This makes them awkward to read and review side by side. Rewrap them to the limit without changing what any test checks.

In the JPEG test file, two lines run too long. One is the EXPECT_LE in expectNear with its streamed failure message. The other is the Values list in the BaselineAndProgressive instantiation. The GIF, truncation and command-line test files have the same problem. The wrapping in those other files looks like a formatter with a column limit of about 100, which is probably the project's configured style. So I wrap in the same way instead of choosing my own breaks. For the assertion, the streamed message moves onto a continuation line. For the Values list, each JpegCase gets its own line, aligned under the first argument.

This is a layout-only change. The tolerance of 12 per channel, the shifts over the four bytes, the fixture names and the suite name all stay exactly as they are. Nothing new needs testing. What matters is that the suite still builds and each test keeps its name and parameters. That includes the two JPEG cases, quadrants.jpg and quadrants-progressive.jpg, so test filters keep matching.